Every action in the dispatcher (info, to-text, to-binary, edit, fix-multi) has Quake DEM handling written out by hand, with its own mix of content tests and forced-game checks. Adding QuakeWorld and Quake II means copying that logic into each action again and keeping the copies in step. The header comment also claims a DEM, QWD, DM2 test order that the code does not follow. I want the Quake-family formats described in one place so a new format needs one entry, not five edits. DEM behaviour must stay exactly as it is today, and the comment should describe what the code really does.

Today each action names the DEM functions directly. run_info checks the forced game, then detect_dmo, then is_dem, and falls back to lmp_info. run_to_text has its own forced branch: with GAME_QUAKE forced it asks dem_detect_binary first and otherwise assumes text. Without a forced game it tries dem_detect_text before dem_detect_binary. run_to_binary treats a forced GAME_QUAKE as text. run_edit refuses on is_dem, and run_fix_multi accepts only binary DEMs. None of this is wrong, but the DEM knowledge is spread across five functions. Each QuakeWorld or Quake II addition would repeat the same pattern with small differences that are easy to get wrong.

I will describe a Quake-family format as a row in a constexpr array. A row holds the game bit, the text detector, the binary-block detector, the five conversion or info callbacks and an optional fix_multi. The actions then loop over quake_formats in row order. I prefer a plain table of function pointers to a class hierarchy or a registry. The actions only need to ask "which format, if any" and call through, and a static array keeps the order explicit, which matters because the first match wins. Small helpers keep the loops short: is_binary (blocks above 0), is_format, and forced_row for the forced-game branches.

Not every difference between formats fits a callback, so two of them become flags. The first is the forced-game order for to-text. DEM asks the binary test first, so a forced file that matches neither test goes to txt_to_txt. I expect the other formats to ask the text test first, which sends a file that matches neither test to bin_to_txt. That is a real behavioural difference and deserves its own named flag, forced_to_text_tries_binary_first, rather than being hidden in code order. The second is refused_by_edit. run_edit already refuses anything with a GAME_NON_LMP bit forced. The flag adds refusal by content, which DEM has today, so a DEM file passed to an LMP edit without --game is still rejected. fix_multi is nullable because only some formats can be repaired in place. A file that matches no row with a fix_multi still gets ERR_NOT_SUPPORTED with the file name.

I need to check that every path stays the same for DEM. In run_to_text the DMO check still comes before the forced row is used when a game is forced. If no row is forced it falls through to lmp_to_text as before. Without a forced game it is still DMO, then text, then binary, then LMP. In run_to_binary the row loop keeps the "forced means text" rule and the check for too many arguments, and the LMP multi-input path stays below it. In run_info I restructure the branches around continue statements so the unforced path can loop over rows without breaking the order.

The header comment changes to say that DMO is tried first, then the Quake-family rows in order, then LMP. It should also say that QuakeWorld and Quake II have no row yet. The other files that define the dem_* functions and GAME_* constants should need no change, but I should confirm that the function signatures match the two pointer types exactly.

Tests should pin down DEM behaviour across all actions: info on text and binary DEMs with and without --game, and to-text with Quake forced on a binary file, a text file and a file that is neither. They should also cover to-binary from text and from binary, plus the argument-count error. For edit, test refusal of a DEM by content alone. For fix-multi, check that a binary DEM is accepted and that a text DEM and an LMP file are refused with the file name in the message.